When a character is attacked, only the target learns that the attacker is an enemy. Its fight group and the characters who protect that group should learn it too, so packmates and guards react to an attack on one of their own. This should happen before the target's "onattack" hook runs.

Today NotifyAttacked adds the attacker to the target's known enemies, unless the target is attacking itself or already knows the attacker. It then calls the "onattack" hook with the attacker and the weapon. Fight groups and their protectors never hear of the attack, so a wolf's packmate stays indifferent. I want the target to pass the attack on through the fight-group machinery. The character offers NotifyAttackedBy for that, and I call it in place of the bare AddKnownEnemy. That keeps the self-attack and already-known checks in one place with the group fan-out, probably inside that method, instead of repeating them in combat code. Whether it really keeps those checks still needs a look.

The order stays the same. The notification comes first and the hook second, because the hook may delete anyone, and the header comment has to say so. The existing test, where a wolf attacks itself, must still leave its enemy list unchanged. A new test puts a wolf and a packmate in one allocated fight group, has bran attack the wolf, and expects both of them to list bran as their only enemy and the "attacks" global to count once. The party-standing test should now build its groups through the fight manager rather than by pushing raw ids.